The image memory check always counts an image of the view's --size, even when no output shows the view's pixels. That happens when only an SVG is written or only a panel is drawn. A huge --size with an SVG output can then be refused for memory the run never uses. The recorder also allocates those canvases for nothing. The check should count only the images the run really draws. The error should also read well when it names just one size.

Today CheckImageMemory starts from ImageBytes(options.size, …), counting two images when animationPath is set and one otherwise, and it always names "--size …" in the message. If a panel is requested, it adds the per-phase picture images and appends " and --picture-size …". FrameRecorder likewise always assigns `frames` raster canvases of the view's size. Only frames, an animation or a non-SVG output actually rasterise the view, so an SVG-only run pays for pixels it never draws. I'll put that condition in a single predicate, DrawsViewPixels, declared beside WantsSvg, so the memory check and the recorder cannot disagree. The recorder then skips creating canvases when it is false.

In the check, I count the view's images and name --size only when DrawsViewPixels holds, and collect the size phrases in a vector instead of concatenating. When nothing is counted the trial malloc is pointless, so I return nullopt early. That also avoids malloc(0), whose result may be null and could be misread as failure. With one phrase the verb becomes "needs", and with two it stays "need", joined by "and". Tests should pin down four things. An SVG output with an absurd --size passes. A panel-only failure says "--picture-size … needs". Both sizes together still say "need". A PNG output still gets checked. Callers that index canvases probably need a look for the empty case.